When regtool is given an option it does not know, such as a misspelled flag in place of a command, it does not say so clearly. If its output cannot be written, for example to a full disk or a closed pipe, it can still exit as if it succeeded. It should reject unknown options plainly, report output failures through its exit status, and match how the other command-line tools now behave.

Today regtool's main handles only --help and -h specially. Any other argv[1] is taken as a command name and compared against dump and the other commands. So something like "-x" or "--dump" falls through those comparisons to whatever the no-match path prints, and nothing tells the user the problem is an option. The tool also never checks whether writing stdout failed. The other tools are getting the same treatment through the shared tools/tool_cli.h helpers, so I use kvtools::CheckOutputAtExit and kvtools::UnknownOption here too. That keeps the message and the exit status the same across tools instead of hand-writing another fprintf.

The check runs after the help test, so -h and --help still work. It requires cmd.size() > 1, so a bare "-" is not treated as an option and goes through the normal command matching. I only check argv[1], not later arguments, because registry key names or values after the command could plausibly begin with '-'. Tests should pin down four things: an unknown leading option gets UnknownOption's message and exit status, help still exits 0, no arguments still exits 2, and a write failure to stdout produces a nonzero exit.